When the CNC access library can't be loaded, the program should name the library it tried and why it failed, instead of failing quietly. The user then knows that libvantor.so.1 is missing or broken and can fix the installation. Loading the real library must still give every entry point the program calls.

I want loading of the vendor library to be testable on its own. It has to work against the real library (VANTOR_LIBRARY), where every call the program uses resolves, for example rdnodenum, freelibhndl and wrparam. It also has to work against a path that doesn't exist. So load_vantor takes a library name and an error string. It returns something falsy on failure and fills in the error with a reason that includes the name it tried. The dlerror text probably already carries the file name, but I'll make sure it does and not count on it.

For the user, missing_library_text turns that error into a message. It starts with "The CNC access library (libvantor.so.1) could not be loaded.\n" and then includes the raw error, so the real cause isn't hidden. The test pins down three things: the successful load with non-null pointers, the failure path with the name in the error, and the message's fixed first line plus the embedded error. Callers that load the library at startup probably need to show this text. That still needs checking.